Each test file opens with a long run of individual using-declarations for the shared test helpers. Whenever a test starts using another helper, its list has to be extended by hand, and the lists drift apart between files. The helpers should be usable directly, without that upkeep.

In this file, a block of thirteen using-declarations pulls in names from skarvel::test one by one: ProgramRun, ReleaseServer, ScriptedResponse, ScriptServer, TempDir, demoBaseGame, demoFile, exists, readFile, runSync, differences, snapshot, writeFile. The block is out of alphabetical order and has to be touched every time a test needs another helper. I am replacing it with a single using-directive for the whole namespace, as the sibling test files are doing. The directive sits inside the anonymous namespace, so its reach stays limited to this file.

The main thing to check is ambiguity. The directive now exposes every name in skarvel::test. Short ones like exists or snapshot could clash with names in vantis::content or with the file's own helpers. fs is only a namespace alias, so std::filesystem::exists is not pulled in unqualified. Still, if any call fails to resolve, the build will show it. No behaviour should change, so the existing tests are the check: they must still compile and pass unchanged.